Starting the program is slow, partly because every toolbar button's icon is found and decoded when its form is built. All forms are built at start-up, and few of them are shown. Icons should cost nothing until they are first drawn. They should look the same, with the desktop theme's icon when it exists and Qt's own otherwise.

Today toolButton sets its icon with QIcon::fromTheme and passes parent->style()->standardIcon(fallback) as the fallback. That fallback is built eagerly for every button, even when the theme has the icon. Qt's standard icons decode every size of their PNGs when made. Since every form is created at start-up, this work is repeated for buttons on windows the user may never open. I plan to wrap the lookup in a QIconEngine that does nothing until paint, pixmap, scaledPixmap, actualSize or availableSizes is first called. At that point it resolves the theme icon if hasThemeIcon says it exists, otherwise QApplication::style()->standardIcon, and caches the result. isNull must report false, or Qt would treat the icon as empty before it is resolved. An empty name goes straight to Qt's own icon.

I will expose this as a header function next to toolButton so other places that build icons can use it. It takes an optional widget argument, which the implementation probably ignores for now because it uses the application style. A test should check that the icon is not null and shows the theme or fallback picture once drawn. The start-up benchmark should show the creation time dropping.